Every decoded, resized or encoded image's pixel buffer is a plain allocation that zero-fills new bytes whenever it grows. Batch compression pays for that extra pass, and image memory cannot come from the shared memory pool that bounds a batch. Pixel storage should use that pool and skip zero-filling.

Today `Image::pixels` is a `std::vector<std::byte>`. Resizing it value-initialises every new byte, and its memory comes from the general allocator. The decoder, the Lanczos resize and the encoders probably each size this buffer before overwriting every sample, so the zero-fill is wasted work on large images. It also keeps pixel memory outside whatever pool the batch uses to stay within its budget. The compress command is already moving from its batch-memory header to `imaging/buffer_pool.h` and checks `resize_fits_budget` and `png_fits_budget` before doing work. Making the image's storage a `PooledVector<std::byte>` from that header fits this better than keeping a vector with a custom allocator in each caller. The header comment should say plainly that growth leaves bytes uninitialised.

The risk is code that relied on zero-filled growth. A decoder that stops early on a truncated file, or that writes only some channels or rows, would now expose garbage. I need to review every writer of `pixels` and check that `PooledVector` supports the calls they make, such as `resize`, `data`, `size` and move. Tests should decode truncated and unusual inputs and confirm that every output byte is deterministic.